Screen dumps saved as BMP or PNG always come out white on black, even when the terminal screen is shown in another colour scheme. Users who pick screen colours want a dump or print to match what they see. Saved images should carry the chosen foreground and background colours. PBM stays black and white, and plain black-and-white dumps should look just as they do today.

Today `encodeBmp` writes a fixed two-entry palette: index 0 is 0x00000000 (black) and index 1 is 0x00FFFFFF (white). `encodePng` always writes an IHDR of bit depth 1 and colour type 0, which is 1-bit greyscale, so a set bit is white and a clear bit is black. The image struct has no notion of colour. I am giving it `ink` and `paper` as 0xRRGGBB, defaulting to 0xFFFFFF and 0x000000, so every existing caller keeps today's output. For BMP the palette entries are already 32-bit values, so I can write `paper` at index 0 and `ink` at index 1 directly. The low three bytes of a little-endian 0x00RRGGBB are blue, green, red, which is BMP's layout.

PNG needs more care. Greyscale cannot express arbitrary colours, so in that case I switch to colour type 3 (indexed) and emit a PLTE chunk right after IHDR. PLTE has to come before IDAT. It holds paper then ink as R, G, B bytes, so bit values 0 and 1 map the same way as in BMP. When the colours are exactly white ink on black paper I keep greyscale, so default dumps stay byte-identical. Only the ink == white and paper == black pair counts as grey. An inverted black-on-white scheme goes through the palette path, which is still correct. The pixel rows are unchanged.

Tests should pin the default output to the old bytes and check the BMP palette words. They should also check that a coloured PNG has colour type 3 and a PLTE chunk holding paper then ink. The callers that fill in the colours from the scheme and the DumpAsShown setting still need a look.